Reading a disc image whose folders nest very deeply can crash the program instead of listing the files or reporting an error. Images come from outside, so one can be built with folder chains a thousand or more levels deep. When the image is read on a worker thread with a small stack, the process goes down. The reader should list such an image correctly: every file, with its full backslash path, in the same name order as today. When an image is too deep for the underlying library, it should fail with an ordinary error that names the image, never a crash.

Today the ISO path through libarchive and the UDF path both walk the directory tree with recursion, one call-stack frame per folder level. In IsoReader, folderOf creates missing ancestor folders by calling itself on the parent path. emitFolder sorts each folder's entries by name, then calls itself for every subfolder whose name does not start with a dot. walkUdf calls itself for every subdirectory it opens. Each frame holds QStrings and iterator state, so the stack use grows linearly with nesting depth, and the image decides that depth.

A chain of a thousand folders is enough to overflow a 256 KiB thread stack. That is the real problem, not some rare corner. The fix I want keeps the output exactly as it is and moves the depth bookkeeping onto the heap. Raising the thread stack size would only move the limit and would rely on every caller choosing a large stack. Capping the depth with an error would reject images that xorriso happily produces. So I convert all three walks to iterative form.

For folderOf, I first climb from the requested path towards the root, collecting each missing path into a vector, and stop at the empty root or at the first folder that already exists. I then go back over that vector from the outermost path inwards. Each folder is created in folders_ and gets a folder entry in its parent, so the parent always exists by the time its child is recorded. The entry order in each parent matches the recursive version. The empty root path still resolves to folders_[QString()] without adding any entry.

For emitFolder, a stack of levels holds the folder pointer, the backslash path, the slash prefix used as the folders_ key, and the index of the next entry. Each folder is sorted when it is pushed, so the depth-first order matches what the recursion produced, and files still pick up their members under the "inside" path. The pointer I hold into folders_ should stay valid while I insert, because it is probably a std::map, given find and ->second. I also have to look up the subfolder before pushing, and I must not keep using the old level reference after push_back, since that can reallocate the vector. The loop reads stack.back() afresh on every turn, which handles that.

For walkUdf, each level owns a UdfDirGuard through a unique_ptr, so the guard's address stays put while the vector grows. The existing rule still applies: when udf_readdir returns null it has already freed the directory, so the guard's dir must be cleared before popping the level. If fail throws in the middle of a walk, the vector unwinds, every open guard releases its directory, and the stack of open levels is cleaned up.

A test should build a single-file chain with xorriso and read it through DiscImage on a QThread with a 256 KiB stack. At 1000 levels it should get exactly one file, end.txt, with a path of "\" followed by "d\" repeated 1000 times. At 2000 levels, which is past libarchive's path limit, it should get a TessaroError whose message contains the image path.